Hive files that come from Windows cannot be loaded. If regedit exports a file, it is UTF-16. If Notepad saves one, it often starts with a UTF-8 byte-order mark. Cyrillic text in either kind may be Windows-1251. The reader expects plain UTF-8, so these files fail at the header or produce garbled names and strings. It also rejects any value type other than string, binary and dword, so real exports with expandable or multi-string values fail completely.

The wanted behaviour is that such files load, text comes out as UTF-8, and every other value type survives a round trip.

Right now ParseHive assumes it is given UTF-8 text with no byte-order mark. A UTF-16 file never matches "REGEDIT4" or "Windows Registry Editor Version 5.00", so it fails with "expected REGEDIT4 header". A BOM-prefixed file fails the same way, because the BOM bytes sit in front of the header. Quoted names and strings are copied byte for byte, and so are key names in brackets, so Windows-1251 text passes through undecoded. For hex(N) values, the parser rejects N above 0xFFFF and then rejects anything other than 1, 3 and 4 with "unsupported value type". A single REG_EXPAND_SZ or REG_MULTI_SZ therefore sinks the whole file.

The first step is to normalise encoding at the top of ParseHive, before continuation lines are joined. If the bytes carry a UTF-16 mark, I convert them through Utf16MarkedText, which returns nullopt when there is no mark, so value_or leaves ordinary files untouched. After that I strip a leading UTF-8 BOM. The line joining and line numbering keep working on the decoded text. Quoted strings and bracketed key names go through DecodeUserText. I expect that helper to leave valid UTF-8 alone and convert Windows-1251, but I still need to confirm how it treats mixed or invalid input.

Hex-encoded text values are harder. A version 5 export stores hex(2), hex(7) and hex(1) data as UTF-16LE even when the file itself was UTF-8. REGEDIT4 stores them in the file's own encoding. So I record which header was seen. For a version 5 file with an even byte count, I prepend an FF FE mark and decode with the same UTF-16 helper. An odd count cannot be UTF-16, so it falls through to the handling used in REGEDIT4 files. In REGEDIT4 files, hex(2) and hex(7) go through DecodeUserText. hex(1) is deliberately kept raw in REGEDIT4 files, because our own files store non-text bytes under type 1. Decoding those bytes would corrupt them.

Instead of rejecting unknown types, I widen RegType with ExpandString = 2 and MultiString = 7. Any other number is held as it is, since the enum's underlying type is unsigned. That raises the parse limit to 0xFFFFFFFF. Windows defines types beyond the common ones, and refusing them only causes data loss. The writer has a matching bug. FormatHive prints hex(N) with std::to_string, which gives decimal, but regedit and our own parser read N as hexadecimal. Type 3 goes through its own "hex:" branch, and the other low types print the same in both bases, so nobody noticed. Once arbitrary types survive, a decimal type number of 10 or more reads back as a different type. I switch the writer to snprintf with %x.

Other things to update: the RegType declaration, and the comment on NormaliseHiveText, which should say it accepts UTF-16, a UTF-8 BOM and Windows-1251, and that text values become UTF-8. Any code that switches over RegType probably needs a look now that unknown values can appear.

Tests should pin down several cases. A value of type 1 holding bytes that are not valid text must keep its exact bytes through the file. A UTF-16 version 5 export must load, as must a BOM-prefixed UTF-8 file. Windows-1251 key names and strings must decode to UTF-8. In a version 5 file, hex(2) and hex(7) data must be converted from UTF-16, while the same types in a REGEDIT4 file go through the Windows-1251 path. An unusual type such as hex(b) must be written back as hex(b).